When the archive goes to a pipe and a stored entry's source is a pipe given an explicit length, the source can deliver fewer bytes than announced. Neither the output nor the written header can be rewound to fix this. Such an entry must fail with a clear result code and leave no entry in the finished archive, so the archive stays consistent. I want a regression test that pins this down.

For a caller's handle that is not a regular file, `openHandle` trusts the length the caller passes. `sizeKnown` becomes true whenever that length is non-zero, and `size` is set to it. With a pipe as source, a length of 100 is therefore announced even if the writer closes after 30 bytes. The target here is a handle to a pipe, and the archive is created with level 0, probably meaning stored. So the header carrying that size is probably already on its way to a reader that cannot be revisited. A regular-file source would not reach this path, because `openHandle` clamps its size to what `fstat` says is available. That is why the test uses two pipes rather than a temporary file. The `readFailed` flag is going away, and `read` returns -1 only for real errors. A short input is an ordinary end of data, so the shortfall has to be caught by comparing delivered bytes with the announced size, not by the read-error path.

The test writes exactly 30 bytes into a source pipe, closes its write end and adds it with length 100. It expects `addFile` to return 0x04000000, `lastResult` to report the same value, and `close` to return 0. A thread drains the target pipe so the writer cannot block on a full pipe buffer. After closing and joining, the test checks that the end record lists zero entries, which means the failed entry was not counted.